Starting a new game, loading a save, or quitting throws away any play since the last save, and nothing warns about it. The player should be asked whether to save first. The window title should also mark when play is unsaved, so progress is not lost by accident.

Today newGame opens the new-game dialog straight away. loadGame calls saveSlot_->load() at once. Nothing tracks whether the running game has changed since it was last saved, started or loaded. The header already declares endWithoutSaving and showGameEnd, but no step keeps play from being discarded. I'll add a small helper, UnsavedPlayGuard, that MainWindow holds as unsaved_. It asks before play is lost and is told by markSaved when the game is saved, started fresh or resumed from a load. Keeping this in its own class stays closer to how SaveSlotCommands and StatusLine are split out than putting more state into MainWindow. A [*] in the title lets Qt show the unsaved mark.

Quitting needs a mayQuit() that asks the save question when play is unsaved, and 「終了しますか？」 otherwise. Loading already has its own 「読み込みますか？」 question, so the guard's answer has to tell the load whether that question still needs asking. That way the player gets one question, not two. When a desktop session ends, the autosave already keeps the play, so quitConfirmed_ must skip the question there. Tests should pin down four things. Cancel stops new, load and quit. A save, a fresh start or a successful load clears the mark. A load with nothing to load is reported before any save question. A session end closes the window without any question.